The WAV reader hands out samples only one at a time. The phase-shift remover reads each run, then reads it again to write it, and doing that one sample per call is slow on long recordings. I want the reader to fill a caller's buffer with many samples in a single call. There should be one way that reads bytes as stored and leaves the samples-read count alone, for re-reading. There should be another that behaves exactly like repeated single reads: clamped, counted, stopping where the data ends, and failing the same way when the data chunk claims more than the file holds.

Today the reader's sample interface is ReadNextSample, IsAtEndOfSamples, GetSamplesRead, ResetReading and RewindToData. ReadNextSample clamps -128 to -127, which the SampleValues test already pins. The remover currently works through a stream position it tells and seeks, with a step per sample. I am rewriting it to walk the recording in fixed-size blocks, with precomputed byte tables for falling and rising runs. So it needs the reader to deliver samples in bulk, and the reader tests should fix that behaviour before the remover relies on it.

I want two bulk reads rather than one. The first, ReadSamples, gives the stored values as signed samples, each byte minus 128, with no clamping. It leaves GetSamplesRead at 0, because the remover probably goes back over data it has already counted, and a second count would throw off the final check of samples written. The second, ReadNextSamples, must be indistinguishable from calling ReadNextSample in a loop: it clamps, it adds to the count, and it returns how many samples it actually read. A single method with a flag would blur these two contracts, and looping ReadNextSample inside the remover would keep the per-sample cost I am trying to remove.

Several edge cases need checking. The test data must contain a 0x00 byte, so that the difference between raw and clamped values is really exercised; I will assert that it does. A request that runs past the data has to return a short count: 250 then 50 out of 300. Only after that should IsAtEnd be true, and a further call should return 0. A data chunk that claims 5 samples when only 2 bytes exist must throw "Incorrect number of samples by -3", the same message the single-sample path gives. After that error the reader should report being at the end with 2 samples read. I also want the existing truncated-file test to assert that end state, so both paths are held to it.

Outside the reader, the cloning side needs a matching bulk write that writes bytes unchanged and counts samples separately. It also needs a public way to turn a sample into its stored byte, which the remover's tables use. ClampSample has to be reachable from the implementation file. The remover gets a constructor taking a block size, so tests can force tiny blocks and blocks of one sample.

The new reader test reads the whole file one sample at a time as the reference. It then resets and rewinds and checks ReadSamples against the raw bytes, with the count still 0. Finally it rewinds and reads in two uneven blocks, comparing the result with the one-at-a-time values. A separate test covers the truncated chunk read as a block.